The object-cache tests report under the suite name of the shared library fixture, `LibraryTest`. Their results and filters are therefore tied to the fixture's name, not to what the file tests. Other test files that reuse the same fixture, or build on it, end up with suite names that are generic or easy to confuse. Each file should report under its own clear suite name, so that failures in the output point to the right area. It should also be possible to pick out only the object-cache tests with a test filter. The tests themselves and their setup should behave exactly as they do now.

Right now this file brings the shared fixture in with `using testing::LibraryTest;` and then writes every fixture test as `TEST_F(LibraryTest, ...)`. Google Test takes the first macro argument as the suite name. So every cache test appears as `LibraryTest.Something`: the empty-library load, loading objects with their lists, `ApplyChanges` write-back, the destination with an empty first entry, queue destination edits, and the protocol with a bad range. Any other file that uses the fixture directly probably lands in the same bucket. That makes `--gtest_filter=LibraryTest.*` mean "whatever happens to use the fixture" rather than one area. The neighbouring program tests have a similar problem with the bare name `ProgramTest`, and I am renaming that subclass to `DeskpaneProgramTest` at the same time.

For this file I want a suite name that says what is under test, and I pick `ObjectCacheTest`, since everything here drives `TcvnObjectMgr`. I could subclass `testing::LibraryTest` the way the program tests do. But these tests add no members, no SetUp and no TearDown, so an empty subclass would be noise. A type alias, `using ObjectCacheTest = testing::LibraryTest;`, is enough. `TEST_F` derives its generated class from whatever name it is given, and the suite name comes from the token itself. The fixture's setup and teardown therefore still run unchanged. Helpers such as `add_host`, `add_destination` and `add_queue` also stay reachable exactly as before. The `reg` namespace alias and `read_queue` stay as they are.

Not every test in the file moves. `TEST(ProtocolDefs, ItemsOfTheDefinitionText)` is a plain test with no fixture and already has a descriptive suite name, so it stays. The protocol test near it, the one that writes a `Protocols` key under `testing::kProduct`, does use the fixture, so it moves to `ObjectCacheTest` along with the rest.

The edge case to watch is that suite names are visible outside the code. Any CI filter, script or expected-failure list that names `LibraryTest.<test>` or `ProgramTest.<test>` for these tests will stop matching after the rename, and that still needs a look across the project. Giving two files the same suite name with different fixture types would also make Google Test complain. So the new names must not be reused by another file, and that too still needs checking.

No test logic changes, so the existing assertions remain the check on behaviour. What I want to confirm is the naming itself. Listing the tests should show the six cache fixture tests under `ObjectCacheTest` and `ProtocolDefs` unchanged. A filter of `ObjectCacheTest.*` should select exactly those six, and the program tests should list under `DeskpaneProgramTest`.